The simulated arm today only moves its joints. It ignores the Cartesian part of a motion command and has no tool centre point for tests to read or set. Because of that, Cartesian motion modes such as 9 and 10 and force-related behaviour cannot be exercised against the simulator. Nothing can fill in the Cartesian data and external wrench of the stream samples either.

The wanted outcome is a simulated TCP that follows Cartesian commands at bounded linear and angular speed. Tests should be able to read and set that pose and supply an external wrench. Tests should also be able to model an object held between two arms, so that dual-arm force scenarios can be covered.

Right now the arm's `Impl` steps joints toward their targets and counts each motion command, but it reads only the joint part. The Cartesian commands pass straight through. The header gives options for joint speed (`max_joint_speed`) and nothing for the TCP. I plan to keep all the Cartesian state in `Impl`: the pose starts at (0.4, 0, 0.6) with an identity quaternion, plus an optional target, the speed and turn rate of the current move, and a wrench source. The logic goes in its own source file. `OnMotionCommand` hands `cartesian_commands()` to the new handler while it still holds `mu_`, and `Step` ends with a Cartesian step.

For speed I am adding `max_tcp_speed` (0.25 m/s) and `max_tcp_turn_rate` (1.0 rad/s) to `ArmOptions`. A command's `max_linear_vel` and `max_angular_vel` can lower these limits but never raise them. This is the same shape as the joint limit, so the two stay consistent. The TCP moves only in modes 9 and 10, and a mode switch ends the move. `SetTcpPose` also ends any move, so a test that teleports the pose does not see it drift back toward an old target.

For force I chose a callback over a fixed wrench value, because the wrench often depends on where the TCP is. The callback gets the base-frame pose and returns a base-frame wrench. The sample carries that wrench rotated into the TCP frame, as the controller does. The callback runs under the arm's lock, so I have to document that it must not call back into the same arm. Calling another arm is allowed, and `HeldObject` relies on that. `HeldObject` replaces the first arm's wrench source with a spring, k(d − L0), along the line from the first tool point to the second. The distance is measured in a shared world frame that puts each base at a given translation. Coincident tool points produce no force, to avoid dividing by zero. Stiffness and rest length live in a shared `Spring`, so they can change while the callback holds it. Both arms must outlive the object, and the destructor presumably clears the wrench source.

Tests should pin down several behaviours. The TCP should reach a commanded pose no faster than the lower of the two limits, both linear and angular. A mode switch or `SetTcpPose` should stop a move. The TCP-frame wrench in the sample should match the base-frame wrench rotated by the pose. The spring should pull when stretched, push when compressed, give zero at coincident points, and respond to `SetStiffness` and `SetRestLength`.